In the user dialog, the profile drop-down is filled with profile names that already arrive translated from the profile list. The interface's translation pass probably treats those entries as fixed texts of its own. They should be left as they are, so profiles display correctly in every language.

Right now the dialog fills m_cmbPerfil by looping over ListaPerfiles() and adding each Descripcion. The item's position stands for the profile id. Nothing marks these items as runtime data. The interface's translation machinery probably walks the widgets and handles their texts as message keys or fixed captions. If so, the profile names would be looked up again, possibly mistranslated or reported as missing.

The profiles own their wording, so giving each item its own message key would be wrong. I will flag the combo with TextosDeCodigo, the same way the category, doctor and medication combos elsewhere are being flagged. I will do it right after the fill loop, and add a comment noting that the names come translated. The fill order stays the same, so index-to-profile-id mapping is kept.

A test should pin down three things. Changing language leaves the profile entries exactly as ListaPerfiles() gave them. No untranslated-text report comes from this combo. The selected index still matches the profile id.